When Window Veilbox tries to hide a window that will not be hidden, such as one belonging to a program running as administrator while Veilbox is not, it still adds the window to its hidden-windows menu and keeps a stored record of it. The user is told nothing. The window stays on screen, and the menu now claims a window that was never hidden. Veilbox should notice the refusal, leave the window unclaimed and listed as a candidate, and tell the user why it could not be hidden.

Today HideWithEntry calls menu.AddEntry and then ShowForeignWindow(window, SW_HIDE), and it returns true whatever happens next. ShowForeignWindow returns void. It calls ShowWindow when the window answers and ShowWindowAsync when it does not, so the caller cannot tell whether the hide happened right away or was only queued. An elevated program can ignore the hide. The entry and its record under the Held key then stay in place while the window stays visible. The shift path in HideSelectedCandidate also hides with no entry and never finds out.

I plan to have ShowForeignWindow return true only when the window answered and ShowWindow ran. A small HideWindow helper treats the result as refused when the window answered yet IsWindowVisible still reports it visible. A window that does not answer counts as success, because its hide is queued and I cannot judge it yet. On a refusal, HideWithEntry calls menu.Unhide on the entry it just added rather than adding entries only after the hide. That keeps the rule that a window is never hidden without an entry already existing. A HideRefusedHandler callback goes through HideSelectedCandidate and HideActiveWindow so the dialog can show its message box. The callers that pass the handler still need updating.

The test helper needs a window that refuses the hide: a --refuse-hide option that strips SWP_HIDEWINDOW in WM_WINDOWPOSCHANGING. The test should post the double click, because the message box runs its own loop. It should find the box owned by the main window, check the exact message text, and dismiss the box. Then it should check that the window is still visible and still listed, and that no Held\00000 registry key exists.